The search window's test fixtures for actions and events each carry their own copy of the same setup. Each copies the admin and portals addresses, the hook and seam handling, and the app and window accessors. Adding or changing shared setup means editing every copy. One shared base is wanted so these fixtures stay consistent and smaller.

Today Window1ActionsFixture declares kAdmin and kPortals itself, along with static app() and window() accessors. It also holds m_seams, m_runHooks and m_hooks. Its initRun fills ServiceConfig with the admin and portals URLs, a download URL and TestTls::trustedCaFile(). initTest creates RecordedSeams, emplaces per-test hooks and clears serviceUrl, and cleanupTest resets them. Window1EventsFixture repeats almost all of this; only the supportMailbox it sets in place of the download URL, and the app()->restart() in its cleanupTest, differ. I'll move the common part into a Window1Fixture base and have both fixtures derive from it. Each initRun then calls the base and adds only its own setting on m_runHooks.

The alternative is a free helper that fills a ServiceConfig. That would still leave the members, cleanup and accessors duplicated, so inheritance fits better. The actions fixture loses its own cleanupTest and relies on the base one. Its test class's cleanup probably needs a look to make sure it still reaches that base cleanupTest. The events fixture loses its own initTest, but its cleanupTest must call the base before app()->restart(). Some tests also drop their local app() helper, probably in favour of a shared CurrentTestApp header, and that needs checking. The existing action and event tests should still pass unchanged, which pins down that the setup is the same.